The lab's simulated devices answer discovery from the very first moment, so we cannot test a device that is powered on late and stays quiet at first. Please add a per-device setting that keeps a device silent to discovery for a set time after it is created. It should then answer normally.

Right now DeviceSim::answerDiscovery drops a request only in four cases: the datagram is not the discovery request, the device is resetting, its replyKind is "silent", or it still has replies to skip. None of these depends on the time since the device was created, so no device can stay quiet for a set time after it is made. To model a device that joins late, I'll add a silentForMs field to DeviceConfig with a default of 0. I'll register it in the config visitor next to the other fault keys so scenarios can set it.

For the clock I'll use a QElapsedTimer member, m_poweredOn, started in the constructor. It is monotonic, unlike QDateTime, and that clock is the device's "power on" moment. A QTimer that flips a flag would also work, but the elapsed check is simpler and has no extra state. A value of 0 or less must keep today's behaviour. Requests that arrive during the quiet time should not use up m_repliesToSkip. A test should show the device first found on a later discovery round.